Turning a whole file of keyframes by one angle is slow: the walk handles one keyframe at a time, even though the factors for the angle are already chosen once per file. Where keyframes lie apart and do not overlap, many should be turned together, so that large files are rotated much faster. The output must stay bit for bit the same as turning each keyframe on its own, clamping notes included.

Today the angle's work is done once: a Rotation gives c, s, w and the whole quarter turns, and EditWhole picks the quarter-turn and blend variant once for the file. But the turn itself is still written for one RootAndBox, returning a result per keyframe. ClampToField records clamping in a bool by reference, so a loop that keeps one flag across lanes has a branchy, narrow accumulator. To let the compiler vectorise, I want the turn to read the root and four box sides of N keyframes as separate int arrays, one array a field, and loop over n inside the always-inline template. The clamp note becomes an int that is or-ed, so it reduces across the batch. Overlapping keyframes must still go one at a time, since an earlier write changes what a later keyframe reads. I add to the EditWhole comment that only keyframes that do not overlap are turned many at once.

The arithmetic must not change: the order of operations in the blend decides the last bit, and distances stay plain ints because they can reach 65535. A test should compare EditWhole on many keyframes against the per-keyframe operator over values that cover clamping and every quarter turn, much like the mirror test does. Independently, I tidy the zero field defaults in this header to value-initialisation, which keeps the same zero values.